The background attachment extraction starts its work with QtConcurrent::run and drops the returned future in two places, which probably makes the compiler warn about an ignored result. I want the build clean, with the choice to ignore the future visible on purpose rather than looking like a mistake.

Today extractAttachmentsInBackground hands the whole extraction to QtConcurrent::run, and runExtraction starts one more run for each attachment copy it does not add to the results directly. Both drop the QFuture. That is intentional: progress and completion go through the shared ExtractionResults. Each per-copy task holds a copy of the FinishWhenReleased `run` pointer, so the results finish when the last copy lets go. Cancellation is read from `run->results->isCancelled()` inside each task. The future carries nothing the caller needs, but dropping it silently probably trips a nodiscard warning and reads like a forgotten wait.

Keeping the futures in a list or a QFutureSynchronizer would add bookkeeping that duplicates what the results object already tracks. Waiting on them would block the thread that should stay free. A pragma to silence the warning would hide it for the whole file. So I cast each call to void and add a short comment saying the work is followed through the results. Behaviour does not change. Existing extraction tests should still pass, and a build that treats warnings as errors should now succeed at these two calls.